When a declaration written on several volumes is imported one volume at a time, an establishment split across volumes keeps the link count that came with a single volume's file. The same happens in previous-year mode, where the count also includes dismissed links that were never imported. The stored vínculos and estrangeiros counts should match the links the establishment actually holds after each import. Separately, asking the declaration report for a specific link that does not exist should be refused with "vínculo não encontrado na declaração: …" instead of printing the establishment alone.

Today the declaration data layer can count an establishment's links with ContaVinculos and count its foreign links (nationality other than '10') with ContaEstrangeiros. Nothing writes those counts back into BD8Emp. The importer copies NuVinculosEstabelecimento straight from the file, and that figure only covers the volume being read. When volumes are imported one by one, or when links complement ones already present, the establishment row is stale. The fix is to recount from what the establishment actually holds rather than to sum the file's figures. Adding per-volume numbers would double-count duplicates and would include dismissed links that the previous-year mode skips.

I want one helper that recomputes both counts and updates the row keyed by AnBase, inscription and prefix. NuVinculosEstabelecimento is zero-filled to 6 digits and NuEstrangeirosEstabelec to 5, using ZerosEsquerda, so the data layer needs the texto header. The importer should call this after handling each establishment, but only when something was imported (importados_ > 0), so a row that gained nothing is left alone. Tests should check that after importing all volumes, no Bd8emp row's count differs from its real Bd8vinc count. They should also check that the previous-year case ends at '000001'.

For the report, I need to confirm that a named link exists. ExisteVinculo takes a table name, either Bd8vinc or a work copy, so I quote it with Identificador. It matches on PIS/PASEP and admission date. For an all-zeros PIS (00000000000) it also matches the name, since that is how such a link is identified elsewhere. The name condition and its parameter are bound only in that case. A test should cover a wrong check digit and a wrong date, both refused with exit code 2 and no PDF produced.